Loading a large mesh or changing the whole colour range stalls, because the entire image is recoloured at once even though only the rows in view are visible. Colouring should happen only for what is shown. Saving as BMP and copying to the clipboard must still produce a fully coloured image.

The document is moving to lazy colouring. Recolor no longer paints. It records, per image row, a span of columns still to colour. ImageOver colours the pending part inside the view, and with it the right part of any row's span that the view starts inside. Image colours everything pending. ImageBuffer hands back the raw buffer for wrapping, and MeshBitmap is now built over that buffer once, at attach. So MeshBitmap is only a view onto a buffer whose rows off screen may still hold stale bytes. In this file, miSaveAsBMPClick and miCopyToClipboardClick read MeshBitmap directly. They would export whatever happens to sit in uncoloured rows.

The fix is to call Doc.Image() in both handlers before reading MeshBitmap. That finishes every pending span in place. Because MeshBitmap wraps the same memory, it then shows all rows coloured. I don't rewrap or copy the buffer myself. In the BMP path the call has to come before the colour table and the pixel data are read. On the clipboard side it has to come before MeshBitmap.copy(). The document-level test already pins that Image() matches a whole-grid colouring pass. A useful addition would be an export check after a load, with pixels far outside the view.